Replace All in a large document is slow. It walks the text paragraph by paragraph through the editor control, so big replacements drag. Replace All should do a single pass over the whole text and report the same hits, with paragraphs and columns that still match the editor's own.

Right now DoReplace runs ReplaceAll on the existing `searcher`. That searcher reads the document through the editor control one paragraph at a time, and for a replace that touches the whole document this per-paragraph access is the cost. I want to take one copy of the text with `QString::fromUtf8(e->Utf8Text())` and wrap it in a text-buffer source. Then a fresh TDocSearcher scans that copy in one pass. I build it with the same options: direction, wrap, regex, from-edge, whole word and case. The replacement text and line-break text go in through SetReplaceText. I'd rather do this than tune the control-backed source, because the buffer source already exists in the search core.

What matters is that the buffer splits paragraphs and counts columns exactly as the control does. If it doesn't, the hits THitCollector passes back would land in the wrong place when it applies them. The same goes for the `from` position, which is still given in control terms. The error path and the count reporting stay as they are. A test should run Replace All over multi-line text, ideally with non-ASCII characters and regex matches, and check that the resulting text and the count are the same as before.